When the game hangs and is ended, the box shown to the player still says "The game stopped because of an error." That is misleading, because no error happened: the game stopped answering and had to be closed. The player box should tell a hang apart from a crash and say, in the player's language, that the game stopped answering and was ended. The rest of the message stays as it is (where the report is saved, the question about sending it). Both English and Russian need the new wording.

Right now tellPlayer always begins the message with texts.stopped, the "stopped because of an error" sentence taken from the PlayerTexts entry that matches the player's language. It gets the report folder, the caption and askToSend, but it is never told what kind of event the report describes. So a hang that was ended reads exactly like a crash. The fix is to give the box that information and a second opening sentence.

I'll add a DWORD exceptionCode parameter and compare it with HangExceptionCode, which probably lives in the shared block header, so this file needs that include. I could add a bool such as isHang, but passing the report's exception code keeps the caller simpler, because it already has the code. It also leaves room to word other cases differently later. I'll default the parameter to 0 in the declaration so existing callers still compile and keep the error wording. The callers that handle hangs still need to be looked at and made to pass the real code. Each PlayerTexts row gets a stoppedAnswering field next to stopped, and both the English (0x09) and Russian (0x19) rows must fill it. Otherwise the aggregate initialisation shifts every following string by one. Any other language rows in the table need the same.

A test should check that HangExceptionCode yields the "stopped answering" sentence and that 0 or an ordinary crash code still yields the error sentence. It should also check that the saved-in, not-saved and send-question texts that follow stay in the right fields for every language.